The initializer list of metric names in the no-display branch of `main`, the one reported missing when no display is available, is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes the formatting check, with no change in behaviour.

When `display` is null and the "window" group is wanted, `main` walks a braced list of metric names, from `folder_100k_list` through `first_sight_peak_over_shown`, and calls `ReportMissing` for each one with the message "no display (run under xvfb-run)". Right now the list sits on its own lines under the `for` statement. That layout is probably not what clang-format produces with the project's column limit. The formatter wants the list to open on the same line as the range-for and its continuation lines to align under the first element.

This is a whitespace-only change. I keep the same nine names in the same order and the same `ReportMissing` call and message. I am not renaming anything or moving the list into a named constant. That could be cleaner, but it is a separate change. No test should change. What matters is that the reporting output stays identical and that the formatter check passes on this file.